Saving a bank can destroy data the user never saw. If the bank's file has since grown past what the library reads, or holds a global dump or other data the library does not keep, Save, Save As and Import can still replace it, and the message then says only "Changed by another program". A same-size rewrite within one tick of a coarse file clock also goes unseen, both on save and when instances share a load. A split of an oversized file that is killed partway can leave sounds doubled on the next load. The file must always survive, with the reason given.

Today writeBankFile decides through its choose lambda. It replaces the file at once when there is no stamp, or when this is the bank's own file and the stamp matches the one read. Only after that does it read the file, capped at maxBankFileSize. If the read succeeds and countEntries is above kPatchesPerBank, it asks a type 4 question about the file now holding more sounds. Three holes follow from that order. A file that grew past the read limit gives no bytes, so the check never fires. A file whose stamp did not move is replaced without being looked at. A file holding a global dump of command 14h, or anything else the library does not write back, is replaced whenever it is the user's own.

My plan is to look at the file before any replace decision and name what would be lost. That covers a read that fails because of size, more entries than one bank, and bytes outside the dumps and format the library keeps. Every such case becomes the same type 4 question with no Replace: keep both or cancel. The question carries the reason, and the status carries a short form: "Holds more than one bank", "Holds data the library does not keep", or "File cannot be read" when the read fails for another reason. I considered keeping the stamp shortcut and adding checks only on the changed path, but a global dump written long before the load still matches its stamp, so the shortcut itself has to yield.

For the coarse clock, I make the own-file replace also require the content to match the digest recorded at load, not just the stamp. Otherwise a rewrite that keeps size and mtime is taken as unchanged. The shared load across instances has the same weakness, since SharedLibraryLoads::stampsHold probably compares stamps only. It should also check digests so a later instance does not take stale banks. That needs a look where the load records its contents.

Then the edge cases. Over the limit, I cannot compare bytes, so the test checks only that the size is unchanged, using a sparse truncate just past kMaxBankFileSize made after the load. Import under an existing name has to take the same route as Save and Save As. In the import case, 6000 sounds are over maxSplitEntries, so the reason should read "over 5000" rather than a count. On cancel, Save and Save As show "Bank not saved! / " plus the short reason. The existing grown-file row in ChangedBankFiles now expects "Holds more than one bank" instead of "Changed by another program".

The split test forks a child for each kill point. The child exits at step N through hooks.splitStep, with no destructors run, as a kill -9 would leave things. The parent then pushes every file ten seconds into the past, loads again, and expects the four pieces, the source in Converted Banks, each sound once, three sound banks and no messages. It counts reached steps and expects ten: four pieces written, the note, the source moved, and four pieces named. For that to pass, the splitting code has to be resumable at every step, which probably needs its own work.

The tests should pin down exactly one question, of type 4, with the reason text in it. They should check that the file is untouched, that "Bank (2).syx" exists only when the user keeps both and holds the new sounds, and that the return value matches the answer. The coarse-clock test restores the old times with utimensat, refreshes the bank's stamp, and expects a type 3 question whose refusal still saves beside the file. For the shared load, it expects stampsHold to fail after a rewrite even though the stamps were refreshed.